The tone player can only produce unsigned 8-bit stereo, through both the OSS device and the OSS emulation over ALSA, so the new high-quality mode, which builds signed 16-bit samples, has no way to reach the sound device. Both back ends need to accept the format the player asks for and report the one in force, as OSS does. Separately, the ALSA path never tells the player whether the PCM keeps real time by itself, so the player cannot tell a real card or sound server from ALSA's null or file sinks. Both problems affect output pacing and quality.

Today OssDevice forwards fragment, stereo and speed requests to ioctl and reports that it may run ahead only when its descriptor is negative. AlsaDevice fakes OSS on top of an ALSA PCM: it remembers the fragment request as a queue size, calls snd_pcm_set_params with SND_PCM_FORMAT_U8 and a latency derived from queue_ over rate and channels, and gathers one-byte writes in a 256-byte buffer that flush hands to snd_pcm_writei, converting between bytes and frames by channels alone. It has no override of may_run_ahead, so it gets whatever the base class default is, regardless of the sink behind it.

The 16-bit mode needs a format request on the SoundDevice interface. For OSS that is SNDCTL_DSP_SETFMT passed through. For ALSA I keep a format_ and a sample_bytes_ and accept AFMT_S16_LE and AFMT_U8; anything else leaves the current format alone, and I write the format in force back into the argument, since OSS answers that way and callers probably check the reply. Every byte-to-frame conversion must now multiply channels by sample bytes: the latency in configure, the frame count in flush, and the pointer advance after a partial writei. Missing any one of these would double the queue or stride through the buffer wrongly. I also want a presence query so the player can tell an open OSS descriptor from none; the base interface and the player's use of it probably change alongside.

The gather buffer grows to 1024 bytes, but I don't want 8-bit chunks to grow with it. So a separate chunk_ is the flush threshold: the whole buffer for 16-bit, a quarter of it for 8-bit. That keeps 8-bit at the same 256 bytes as now, and keeps each chunk at roughly 6 to 12 ms whichever format is chosen. Changing format while bytes are still gathered would mix sample widths in one chunk. Callers probably set the format before the first write, but I should check that.

For pacing, one option is to time the writes against the wall clock and decide whether the sink drains at the sample rate. I reject that because a loaded machine, or a card whose clock runs a little fast or slow, would mislead it. Another option is to match the PCM's type by name, but plugin chains make that fragile. What separates a clocked sink from the null and file sinks is structural: a clocked sink has a bounded queue, and once the stream is running it is found full, while the null and file sinks accept everything at once. So in flush, while still undecided and only when snd_pcm_state reports RUNNING, I ask snd_pcm_avail_update. If it returns fewer free frames than the chunk about to be written, I mark the device as blocking for good. A negative return tells me nothing, so I ignore it. may_run_ahead then returns the negation of that flag. Until the flag is set the device counts as able to run ahead, which should last only about the first tenth of a second on a real sink.

I also add a comment on OssDevice that its writes block at the device clock, since that is why an open descriptor never runs ahead.

A test should pin down that set_format echoes S16_LE or U8 and keeps the previous format for an unknown request. It should check that 8-bit output still flushes every 256 bytes and 16-bit every 1024, and that a partial writei in 16-bit advances by four bytes per stereo frame. It should also check that a null PCM never reports blocking while a bounded sink does once it fills.